In the Qt library window, a header click on the keyword table picks its sort order itself from Qt's ascending/descending flag. The Ctrl+number shortcuts and the Win32 window decide the order differently. Header clicks should follow the same shared order rule as the other sort paths, so every front end and input sorts the same way.

Today KeywordTableModel::sort builds a RowOrder from the clicked column and Qt's SortOrder. A column of -1 means entry order. If that order differs from m_rows->order(), it calls setOrder directly. The keyboard path instead goes through sortFromKeyboard, which asks nextOrder for the next order and then drives table->sortByColumn back into the model. So the decision is split between Qt's header toggling and the core rule. The Win32 window will also route sorting through a shared controller, and the Qt window should do the same.

I am giving the model a plain std::function callback, onSort, that takes a Column. sort will ignore Qt's order flag and drop out of range columns, including -1. It will also return when there are no rows or no callback. The window wires onSort to m_controller.sortBy, and the shortcuts call sortBy too, so sortFromKeyboard goes away. A callback keeps the model free of any dependency on the controller. I still need to check how the header's sort indicator gets updated after the controller sorts. A test should check that a header click and the matching shortcut give the same order.